Objects handed out from a pinned Oracle object, such as a nested address or a referenced boss, do not yet have a test covering a case: another session sets those values to null and commits. After a re-read, the kept parts should read as null, while unchanged attributes keep their values.

The HandedOutObjectTest fixture already has a second session, other_, that changes the card and commits. The shared check re-reads the card through a caller-supplied Reread callback and confirms that the kept parts, including the address object, the boss reference and the parts accessors, show the new values. Only non-null updates are checked today. A path where a value goes from set to null would let stale data survive in a handed-out object, and no test would catch it.

I am adding a helper beside the existing one. It pins the card in the other session by its hex reference, clears CITY inside ADDRESS and clears BOSS, then marks the object for update, flushes and commits. At the end of the shared check I call it, re-read, and expect the address's CITY and the boss to report IsNull. Name is untouched, so parts[0] should still read "name second", which I take to be the value set by the earlier change step. That shows clearing two attributes leaves name as it was. Every Reread variant goes through this, so each re-read path gets the null case. If a path caches the old values, the test fails and the object code needs a fix.